When the window is disabled, the map tiles turn grey, because they are drawn like disabled controls. A tile is a picture and should keep its true colours whether or not the window accepts input. Repainting a disabled window should also not pay to build a greyed copy of every tile on every paint.

TileImage is a QLabel today. A label hands its pixmap to the style, and while the widget is disabled the style greys the image and builds that greyed copy each time it paints. So a tile's look depends on the window's enabled state, and a disabled window repaints slowly. I could fight the label by forcing palette or enabled state, but the tile never uses any label feature beyond showing a pixmap. Making it a plain QWidget that keeps its own pixmap and paints it itself is simpler and removes the style from the path. The class keeps setPixmap and pixmap() so callers should not need edits, though I still need to check for any that use other QLabel members.

The tile does not need the label's alignment, because I draw at (0,0). The label used to show the window background before a tile arrived and around a tile smaller than the widget. I keep that by filling with palette().window() whenever the pixmap's size differs from the widget's. When the pixmap covers the whole tile, WA_OpaquePaintEvent lets Qt skip clearing first. A test should disable the widget, grab it, and check that the pixels match the pixmap. It should also check that an empty tile shows the window colour.